When a script pipes commands into the engine, any command that needs the engine idle aborts a search that is still running. Such commands include setoption, position, banmoves, go perft or a new go. So "go depth 5" followed by "go perft 2" cuts the depth-5 search short. A search that has a limit should be allowed to finish and report before the next command runs. Only an unbounded (infinite) search should be stopped. This should hold in the UCCI, UCI and xboard front ends alike.

In the UCCI handler, SetOption, SetPosition, BanMoves and the go perft branch each call s.StopSearch() first. SearchSession::Go does the same, and the UCI handler does it for ucinewgame and quit too. StopSearch halts the worker unconditionally, so a bounded search piped ahead of another command never reaches its limit. The end of input already has the right rule in FinishInput: an unbounded search is stopped, and a bounded one is joined and finishes. I can rename that to Settle and use it at every one of those call sites.

I prefer this over a separate flag or per-call-site logic because the behaviour is the same everywhere: let a limited search finish, stop one without a limit. One name also makes the intent readable. I'll update the header comments for Go and Settle to match. StopSearch stays for explicit stop commands and for the destructor, where cutting the search short is wanted. While in the info callbacks, the pv formatting loop is duplicated across the three front ends. A small protocol::Moves helper that prefixes each ICCS move with a blank keeps their output identical.

A test should pipe "go depth N" then "go perft 2". It should check that the bestmove from the depth search appears before the perft lines, and that a "go infinite" followed by "position" is still stopped promptly.